Generating a query is slower than it needs to be. Each call builds a new string and appends pieces to it one at a time. Drawing a label, then its properties or a relationship's endpoints, means looking names up again in hash maps or the schema. That work repeats for every query. The generator should produce the same queries from the same seed, only faster and with less allocation per call. Names of any length, including labels or properties thousands of characters long, must still be written out whole and unchanged.

Today `generate` builds a fresh `std::string`, reserves 96 bytes and appends through a variadic `cat`. `draw_label` returns a `string_view`, and `props_of` and `draw_node_prop` take that view and look it up in `node_props_`, a `HashMap` keyed by label name. So every property draw hashes the label string. Relationship shapes probably ask the schema for source and target labels by name on each call as well. All of this work depends only on the schema, yet it is redone per query.

I will have `draw_label` return a small `Label` holding the index into the sorted `labels_` plus the name. The index is `npos` for the "Node" fallback used when there are no labels. `node_props_` becomes a vector indexed in parallel with `labels_`, and a new `rel_ends_` holds each relationship's two endpoint label names, filled once in the constructor through `rel_src_tgt(...).value()`. That call assumes every listed type has ends, which needs a check. The per-label property lists are therefore built once, and `props_of(npos)` must return nothing. `label_index` maps a name back to an index for public entry points such as `gen_property_map`; binary search over the sorted `labels_` is enough there. For output I will write into a reused `scratch_` buffer of 256 bytes through a nested `Writer`. It does one inline bounds check per piece, and a non-inlined `grow` path resizes the buffer to at least double its size, or to what is needed. The result is copied out at its final size. The `std::string` API suggests just reserving more, but that still allocates and grows per call.

Changing the draw order would change the seeded output, so each rng call must stay where it is. That is why `scalar_value` is templated on `Keep`: it draws a value even where the text is discarded. Tests should pin the existing seeded outputs, and a new one should cover names of thousands of characters that force a grow in the middle of a query.